Searching all columns of the device list runs a LIKE scan over every field of every row, which is slow on large databases. It should use the server's search index when one is available, still return exactly the same rows in the same order, and report whether the search worked.

Right now searchAllColumns prompts for text and builds DeviceSearch::statement from the text, all device fields and the dialect. It hands that to setStatement and shows any DbError through the prompter. Every word becomes a case-insensitive LIKE across all fields, so nothing narrows the rows first. DeviceSearch now offers indexedStatement, which prefixes a candidate clause from a SearchIndex. I plan to move the work out of the prompt into a separate search(text) method that returns bool. It returns setStatement's result, or false if a DbError was caught. That way it can be called and checked without the input dialog.

I get the index through DeviceSearchIndex::of(db).usable(). This probably comes back null when startup could not build the index, and then the query falls back to the plain scan. The empty-text early return stays in searchAllColumns. Tests should check that indexed and unindexed searches return the same rows and order, including words too short for the index. They should also check that search returns false on a database error.